The browser tests of the compiled pages run only in Debian's headless chromium, so a page that works there but breaks in Firefox goes unnoticed. Every browser test should run in Firefox ESR as well as chromium, headless, against the simulated PLC's web server. Each browser should show up as its own test, so a failure or a skip names the browser it happened in. Each browser's screenshots should be kept apart in the build folder rather than overwriting one another. This matters because users open these pages in either browser.

Right now each browser test calls RunScript with a script name and the server's URL. RunScript makes a browser folder in the build tree for pictures, runs the script under node with a timeout, passes it the URL and the picture folder, and skips the test when the script exits with kBrowserSkip. The scripts drive chromium through playwright-core, and nothing in the test tells them which browser to open. There are three groups: DemoInBrowser, a TEST_F fixture that builds the demo once in SetUpTestSuite; DemoAlarmInBrowser, a plain TEST that builds its own alarm-enabled copy; and KindsInBrowser, a fixture serving the golden tree of every object kind.

To cover Firefox, the browser has to become an input to each test. I could loop over both browsers inside every test body, but then one test would report two browsers' results, and a skip from a missing Firefox would also skip the chromium half. Duplicating each TEST_F under a second name would double the code. Parameterized tests fit this better. I'll turn the fixtures into ::testing::TestWithParam<std::string>, change TEST_F to TEST_P, and instantiate each suite with the values "chromium" and "firefox". A name generator that returns the parameter makes test names end in the browser's name, and those names contain only letters, so gtest accepts them. DemoAlarmInBrowser is a plain TEST today, so it needs an empty fixture class before it can take a parameter. One shared kBrowsers value and one kBrowserName lambda serve all three instantiations, so adding a browser later means changing one line.

RunScript takes the browser as a third argument and passes it to the script as a third argument after the picture folder. Pictures go to browser/BROWSER/ under the binary directory, so chromium's and Firefox's screenshots of the same page don't overwrite each other and can be compared. The existing skip path keeps its meaning, and now applies per browser: if only one browser is missing, only that browser's tests skip.

For DemoInBrowser, the demo should still be built only once. With parameterized tests, both parameters of one instantiation probably belong to the same test suite, so SetUpTestSuite and TearDownTestSuite still run once around both browsers. I want to confirm that rather than assume it. The alarm test builds and removes its own copy each time it runs, so it now does that twice, once per browser. That is acceptable, since the copies are separate temp folders.

Outside this file, the scripts have to change. demo-pages, demo-inputs, demo-alarm, kinds-login and kinds-canvas-upload must read the browser argument and launch chromium or Firefox ESR through puppeteer-core instead of playwright-core. That still needs doing, along with checking that their selectors, uploads and canvas reads behave the same in Firefox. Each script should probably exit with the skip status when the requested browser or the driver isn't installed, rather than fail. The header comment should describe the new setup: two browsers, puppeteer-core, and every test run in both.

The tests should establish that each existing check passes in both browsers independently and shows up under its browser's name. They should also show that a missing browser skips only its own tests, and that pictures land in the per-browser folder. The checks themselves stay in the scripts, so the behaviour each test verifies doesn't change; only how far it reaches does.